The pedal dial's read-back conversion, which turns a stored value into a displayed angle, currently rounds to whichever angle's written value lies nearest. That is an exact inverse of the write, but it does not match the per-stretch conversion the dial is meant to use. The arc should be read back stretch by stretch, each stretch mapped linearly and truncated toward zero, the same way MapRange is already specified. A written value may come back a degree or two off, but no more, and every raw position must still land on a valid point of the arc.

Right now ValueToDialAngle scales the value down to a 10-bit position and clamps it at 1023. It then takes the travel as lround(position * 269.0 / 1023.0) and folds it onto the arc: -135 - travel for the first 44 degrees, and 224 - travel after that. Because this is the exact inverse of DialAngleToValue, the tests insist on it. 0x006A8000 reads back at 0. 0x0014E000 reads back at -179, which is also where 180 goes. WrittenValuesReadBackAtTheirAngle checks that all 271 angles round-trip bit for bit.

I want the read-back to follow the dial's stretches instead of one straight line. There are six pieces over the position range: 0–169 to -135…-179, 170–339 to 180…135, 340–511 to 136…90, 512–680 to 89…45, 681–850 to 44…0, and 851–1023 to -1…-45. Each one goes through MapRange, which truncates toward zero. The last piece is the case the existing MapRange test already pins, with 1023 in 851–1023 giving -45. I could tune the rounding formula until it agreed in most places, but it would still be one global line, not the per-stretch mapping. Walking a small table and returning MapRange for the first piece whose upper bound covers the position is the plainest way to express it. A final return of -45 follows the loop, though the clamp at 1023 means the loop should always return first.

This gives up exactness, and that is the real cost. The old comment warns that a rougher inverse lets the dial move on read-back, and that the read-back's own write can then carry the value further on each Request. I'll rewrite the comment so it says plainly that the mapping is not an exact inverse, and cites 0x006A8000 going from 0 to -1 as the example. Whether drift builds up over repeated Request cycles still needs a look in the caller that writes values back.

Several expectations change. 0x006A8000 is position 852, the first step of the last piece, so it reads -1. 0x0014E000 is position 167, which gives -135 minus 43 after truncation, so -178. The wrapped case 12595213 at scale 24 lands on position 42, which gives -145 rather than -146. The low-pass, high-pass and range cases and the clamps should stay as they are.

The round-trip test becomes a bound rather than an equality. I'll run travel from 0 to 269, build each angle, and check DialTravel gives that travel back. Then I'll check that the read-back of the written value passes SnapDialAngle unchanged, and that the worst travel difference is at most 2. The sweep over all 1024 positions stays, but now it only asserts that each result is a fixed point of SnapDialAngle. The nearest-written-position check goes, because it encoded the old rounding.